Opening a PNG that carries a known-incorrect sRGB profile makes libpng's "iCCP: known incorrect sRGB profile" remark leak through, even though the picture decodes fine. While a picture loads, only real decoder trouble should be reported. Harmless remarks about a good picture should stay silent.

Today the capture's header says that messages() holds everything the decoders logged. It files libpng's warnings with Qt's allocation limit as messages that only explain a failure. The capture test also expects a message of an unrelated category, logged on the capturing thread, to be forwarded to the previous handler. But libpng also warns about harmless things, and Qt logs those warnings without a category. Qt's colour-profile reader adds remarks of its own. So a perfectly good PNG produces noise.

I'll make the capture keep only Qt's decoder messages, with libjpeg's complaints among them as damage, and drop everything else logged on the capturing thread while it is active. Other threads and later messages still go to the previous handler. The header comment and the messages() description need updating to match, and so does the handler code behind them. The tests should show three things. The profiled PNG does warn when decoded through QImage::fromData, but nothing is forwarded when it goes through loadBytes. Another thread's message still passes through.